When the tool searches for the controller, it opens and probes every serial port the system lists, including the system console. Writing probe bytes to the console is unwelcome, so a search, the ports listing and watch mode should all leave it alone unless the user names it with --port. The ports listing should still show the console, marked as not probed. The JSON should carry a flag saying a port is the console.

Separately, when an answer starts but stops short, the tool now says only "failed while probed" or a generic failure. It should say how many bytes of how many arrived, and whether the answer was still coming when the tool stopped waiting. That last case hints at a line slower than the tool expects.

Today `ports_to_probe` returns a plain list of names. It starts from `candidate_ports()` and adds each `--port` whose name and underlying device are not already listed. The console gets no special handling anywhere in this file, so `probe` opens it like any other port. `port_state_text` has no case for a short answer, so anything not silent or invalid falls to "failed while probed". In `watch_reading`, a result that is neither invalid nor silent skips the "no frame" and "no answer" branch. `cli_status` calls `report_failure` with only the result, a port and the phrase "status request", so it has no way to say how far an answer got.

I want the decision to skip the console made once, beside the names, so that the probe layer can mark the slot as `PORT_LEFT_ALONE` and never open it. I'll have `ports_to_probe` fill the `Connection` directly, building `left_alone` in step with `names` from `details.console`. When a `--port` matches a listed entry by name, or by device (a by-id link to the console), I clear that entry's flag instead of appending a duplicate. This matters: without it, naming the console by its by-id link would leave it skipped. The `devices` vector grows in step with `names`, so the index arithmetic from the device search lands on `names.end()` exactly when nothing matches. I considered filtering the console out of the list entirely, but then the listing couldn't show it or explain how to probe it.

In `watch_find_again`, names are reset to the single known port, so `left_alone` has to be cleared too. Otherwise a stale flag from an earlier search could mark the controller's own port as the console. `probe` tolerates a shorter `left_alone` vector, so an empty one means probe everything.

For text output, a skipped port's state reads "system console: not probed (name it with --port to probe it)". For a console that was probed, the details line gets "the system console" so the fact is not lost. The `ProbeSlot` is passed into `port_details_text` so it doesn't repeat what the state line already says. JSON gets `system_console` straight from `details.console`.

Short answers are reported as `SESSION_INCOMPLETE` from the session layer, with `answer_received`, `answer_bytes` and `answer_still_coming` on the link. I format both forms, adding `LINK_TOOL_SLOWEST_BAUD` in the still-coming case, in the ports listing and in watch mode. In watch mode I return after showing the reason, so a cut-off answer is not mistaken for the controller vanishing. Because `misses` only grows on `SESSION_SILENT`, an incomplete answer resets that count. `cli_status` takes a reference to the controller's link before `close_all`, relying on the slot outliving the port. It then passes the link and `ASK_STATUS` to the new `report_failure`, and other callers of `report_failure` need the same update.

Tests should cover several cases:
- The console shows as not probed in a plain listing.
- Naming the console by device path, or by an alias to the same device, probes it and tags the details line.
- A watch re-find after a console search still probes the controller's port.
- Both incomplete-answer wordings appear with the right counts.
- In watch mode an incomplete answer shows its reason without declaring the controller gone.